The fuzz check on the generated placement URL is too lenient about parameter names. It only confirms that a name decodes back to the configured name, so a builder that needlessly percent-encodes letters or digits, for example sending "%41" for "A", still passes. The check should require the one exact encoding for a printable ASCII name: unreserved bytes left as they are, and every other byte as '%' followed by two upper-case hex digits. The header comment should describe this stricter rule. Small tidy-ups in the same harness are welcome if behaviour is unchanged.

Right now CheckQuery works in two passes. The first walks the whole query and requires that every '%' is followed by two hex digits that are not lower-case, and that every other byte is unreserved, '&' or '='. The second finds the pairs in document order. For each variable whose parameter name (parameterName, or name if that is missing) is printable ASCII, it runs PercentDecoded on the text before '=' and compares the result with the name. PercentDecoded turns each '%XY' back into a byte with std::stoi. That is fine here, because the first pass has already checked the hex digits.

The weakness is that decoding is many-to-one. "A" and "%41" decode to the same byte, so the harness accepts a URL builder that over-encodes unreserved characters. It would also accept one that is inconsistent about which bytes it escapes. The header promises a fixed form, so the check should compare against that form. I want the opposite direction: build the single valid encoding of the expected name and compare strings exactly. PercentEncoded keeps the bytes that IsUnreserved accepts and writes every other byte through snprintf as "%%%02X" of the unsigned byte. The cast matters, because a signed char above 0x7F would otherwise print as a long sign-extended value. Four bytes cover '%', two digits and the terminator. Once this is in place PercentDecoded has no callers, so it goes. That also removes the only std::stoi in the file.

I considered keeping the decode and adding a rule such as "no %XX may encode an unreserved byte". That splits one idea across two checks, and it still says nothing about whether the encoding is upper-case at the comparison site. An exact match against the canonical encoding states the whole rule at once. The check stays limited to printable ASCII names, as it is now. Other names go through whatever the module does with non-ASCII or control bytes, and the first pass already covers their form.

While I'm in the file I'll tidy some things without changing behaviour. IsPrintableAscii becomes a std::ranges::all_of over the same 0x20 to 0x7E bounds. Negative chars still fail because they are below 0x20. Escaped replaces its switch with a lookup in a string_view of the seven special characters and writes each one as a decimal character reference. The char promotes to int in std::to_string, and all seven are plain ASCII, so the numbers come out right. An XML parser reads "&#38;" exactly as it reads "&amp;", so the document under test parses the same way. Other control bytes are still dropped. In CheckQuery, the hex test moves into an upperHex lambda that checks bounds itself. Testing at+1 and at+2 individually still requires at+2 < size. The error messages stay word for word.

I need to add the cstdio and string_view includes, and reword the header comment so it says a name keeps its unreserved bytes and encodes the others, not that it decodes to itself. The companion changes in other harnesses, such as the shared WriteFile and CheckStore helpers, don't touch this file.

This check should pin down several cases. A name made only of unreserved characters must appear verbatim. A name with a space, '&', '=' or '%' must show exactly "%20", "%26", "%3D" or "%25". Lower-case hex must fail with the "a '%' without two upper-case hex digits" message, and needless escapes of letters with the "parameter name of pair" message. An empty name must give an empty segment before '='. It's worth seeding the corpus with names that contain both kinds of character, so the fuzzer reaches the encoded branch quickly.